The benchmark and test sources each write their own loop to build the same diagonal-gradient test picture. Because the generator is copied into every file, the copies can drift apart and every fix has to be made several times. These files should share one definition of the picture.

In this file, makeJpeg builds a Format_RGB32 QImage of the requested size. A per-scanline loop fills each pixel with red from x, green from y and blue from x XOR y. The image is saved as a JPEG at quality 90 in the temporary directory. Other benchmarks and tests repeat the same loop almost byte for byte, some at a fixed 4000 by 3000. So I am moving the generator into a shared test header as patternPicture(QSize) and having each caller use it.

I keep makeJpeg's file naming, its save call and its quality as they are. Only the pixel source changes, so benchmark inputs stay the same, provided the shared helper keeps the same formula and format. I need to check that. One of the old copies used Format_ARGB32, and the pixels matter because the images go through JPEG and WebP encoding. There is no behaviour change to test. The benchmarks should build and produce the same image files.